The timer test programs use alarm(1) to get a SIGALRM while the program computes or waits in pause(). That means every run waits at least a full second. I want these tests to get the same signal coverage without the one-second wait on each run, so the suite runs faster.

Right now the timers test calls alarm(1) and spins until the SIGALRM handler bumps ticks, then prints that the handler ran during computation. The termination test's "alarm" case calls alarm(1) and then pause(). On riscv64, alarm() makes the same setitimer call that these tests already exercise directly, just in whole seconds. So the only thing the one-second granularity adds is a second of wall time per run. It does not test anything new. ualarm(50000, 0) arms the same ITIMER_REAL one-shot with a 50 ms delay. That keeps the spin loop and the pause path intact and makes them short.

Only the printed label depends on the call. I change "alarm:" to "ualarm:" in the timers output, which probably means its expected-output file needs the same edit. The termination test's "alarm" argument can stay as it is, since only the exit status is checked there. The header comments should explain why alarm() is not called directly. A test should still pin down that the handler runs while the program is computing, so spins stays above zero, and that pause() ends the program with the signal's status.